When an input sound file gets shorter between the moment cpcdigi measures its size and the moment it reads the file, the tool does not notice. This happens with a file still being written, with a network folder, or with a file under /sys. The missing part goes onto the disk image as zeros, or as leftover bytes from the sound read before it. The run should fail instead, report that the file could not be read because it ended before its size, write nothing, and exit with the failure status. This must hold with or without --trim.

Today the build measures each sound's size first and reads it afterwards, either whole or, with --trim, in blocks while measuring it. The read probably trusts the measured size. So a file that ends early leaves the buffer partly unfilled: it holds zeros, or bytes still there from the sound read just before, if the buffer is reused. The image then ends up with silence or a repeat of the previous sound, and nothing reports it. I need each read path to compare what it actually got with the size it expected and stop with a clear error. I do not want to quietly shrink the sound to what was read: the file is inconsistent, and guessing could still write a broken image. The message should be the usual "cannot read" form with the reason "it ended before its size", and the run must leave no out.dsk behind, like the other failures.

A real race is hard to reproduce, so the test preloads a small shim, named by CPCDIGI_SHORT_READ_SHIM. It is told through CPCDIGI_SHORTEN to cut short.raw to 6000 bytes between the size check and the read. The build has to produce this shim, and the test library needs a CannotRead helper that builds the expected message. Under sanitizers the runtime complains when it is not first in the link order, so the test sets verify_asan_link_order=0.

The test runs twice, with no options and with --trim, because those are the two read paths. Both files are filled with non-silent bytes (0x90 and 0x70) so --trim keeps all of them. Putting a.raw before short.raw exposes the stale-buffer case. The test also checks that the file really was cut to 6000 bytes, so it cannot pass because the shim did nothing. Then it checks for empty stdout, the exact error text, kExitFailure, and that out.dsk does not exist.